The pixel shader tests keep their helpers (the fake device and the test fixture) in an anonymous namespace, while the test cases themselves sit at global scope. The test file should be self-contained, with helpers and tests scoped together so that names like FakeDevice cannot clash with other test files.

Right now the anonymous namespace closes straight after the KPixelShaderTest fixture. The TEST_F bodies that follow expand into classes at global scope that derive from a fixture with internal linkage. Some compilers probably warn about a global class whose base uses the anonymous namespace. Also, generic helper names such as FakeDevice are likely to exist in other test files. If sources are ever combined into one translation unit, an unnamed namespace does not keep them apart.

I plan to put the whole file, helpers and every test case, inside one named namespace. I'll name it after the file, kpixel_shader_test. That gives each test file its own scope and keeps the generated test classes beside their fixture. To do this I move the closing brace to the end of the file, after NothingReachesAMissingDevice. Test behaviour does not change, so there is nothing new to test. The existing tests should still build and run, with no linkage warnings.